The authCode tamper test assumes every character after the 4-character prefix is covered by the integrity check, but the 10-digit stamp at the front of the payload is not. The test should only alter positions that the check actually covers, so it matches the real format.

Today the loop alters characters at 4, 8, a.size() / 2 and a.size() - 2, and expects HttpCurl::authCode(tampered, "DECODE") to return empty for each one. Positions 4 and 8 fall inside the encoded 10-digit stamp, which starts at character 4 and is not covered by the check. Expecting empty output there is wrong. a.size() / 2 depends on the input length, and for a short input it could probably land in the stamp as well. The comment's claim that "any character after the 4-character prefix" breaks the check is also too broad.

I'll choose positions counted from past the prefix, 4 + 14 and 4 + 24, which sit clear of the stamp and inside the check digits. I'll keep a.size() - 2 to reach the data, still avoiding the last character because it may hold only padding bits. I'll rewrite the comment to say exactly what is covered. The wrong-key and round-trip assertions stay as they are. Each tampered position should still produce an empty result.